A damaged PDF can place text absurdly far off the page, thousands of kilometres in any direction. When that happens, the recogniser's integer arithmetic on text positions can overflow, which is undefined behaviour. The table on the page should still be read as usual by both the PDFium and Brisfen engines, with no overflow along the way.

Today the PDF reader clamps scaled positions to a PositionLimit of 1 << 24. The comment says this keeps sums, differences and products in range. But TTextElement's five-argument constructor stores Left, Top, Height and Width exactly as given. An element built anywhere else can therefore hold values near the int limits. Right(), Bottom(), the middles and merged widths then add these together and can overflow. I want the element itself to carry the bound. So I'll put a MaxTextPosition constant next to TTextElement and clamp position to plus or minus that in the constructor, and size to twice that. Every edge sum then stays far inside int. PositionLimit in the reader should refer to the same constant so the two limits can't drift apart.

This file's test lays the usual statement table and then adds a text at 1e12 points in each direction, left, right, above and below, plus one far off on both axes. It should pin down that both engines still return exactly TableLines. The undefined-behaviour sanitizer catches any overflow on the way. Adding std::pair in the loop needs the <utility> include.